When a board runs full screen and the user opens the screensaver's settings, which is the "/c" mode, the about box opens in a new process and can end up hidden behind the full-screen board. It should come up in front of the board, as the board's own window, so the user can see and use it.

In Main, the "/c" mode only calls frmAbout::show(). That process has no owner set, so giveToOwner returns early and the about box gets no transient parent. The window manager then has nothing tying it to the board, which belongs to another run under the title "screensaverBK", and the board can stay above it. In-process windows already work through ownTheWindowsShownFromNowOn, but that takes a QWidget of our own. So I add a variant that finds the other process's window by title through x11WindowWithTitle, wraps it with QWindow::fromWinId, and makes it the transient parent. I call it just before showing the about box.

When no board is running, the lookup finds nothing and the about box shows exactly as it does today. A foreign owner gets no click filter and no list of owned windows, so clicking the board hides nothing of ours. An end-to-end test should start a board full screen, then run "/c", and check that the about box is in front of the board in the stacking order and has the focus.